Big transactions must keep all their changed pages in memory, so a large write can exhaust RAM. Changed pages should be able to move to a private file beside the database, and failures creating, writing or reading that file need clear, distinct errors.

The error catalogue defines each failure as an inline constexpr THDBErrorDef with a numeric code and a printf-style message. It groups them by area: commit outcomes in the 3076x range, free-space management in the 2023x range. Nothing covers a spill file, because none exists yet. The new spill mechanism (THDBSpillFile) needs its own failure reports. I am adding a "Spill file" section with three codes, 30770 to 30772, for create, write and read. They sit just after the commit range and follow its numbering style. The messages name the folder rather than a file path, since the spill file is private and unnamed to the user. The write and read messages report Position and Count so that a failure can be traced. The comment states that the database file stays untouched, which tells readers that these errors do not mean corruption.

Other work remains. The spill code must raise these errors with arguments that match the format specifiers: a string, then integers, then a string. I also need to check that Position and Count fit %d when offsets are large, and that 30770 to 30772 are not already used elsewhere. Tests should force a failure to create, write and read the spill file, then check each code and its formatted message. They should also confirm the database file is unchanged afterwards.